When MySQL or MariaDB column definitions are read and written back, some attributes are dropped. INVISIBLE survives only on row-start and row-end system-versioning columns. On any other column it is lost with a note. WITHOUT SYSTEM VERSIONING and MariaDB's COMPRESSED are not kept at all. A schema that is extracted and replayed therefore comes back different from the source. These attributes should round-trip on every column, so that regenerated scripts match what the server holds.

Today MySQLColumnSQL writes INVISIBLE only in the system-versioning branch, after GENERATED ALWAYS AS ROW START or END. The plain and generated-column branches never write it. That matches the parser, which keeps the flag only when RowPeriod is set and otherwise notes that it is not kept. The model is getting a WithoutVersioning and a Compressed flag, and the parser now sets Invisible on any column. So the writer has to emit all three wherever they apply. I'll build one tail string from INVISIBLE and WITHOUT SYSTEM VERSIONING and append it on all three return paths: the generated expression, the row period, and the ordinary path after AUTO_INCREMENT. One shared suffix seems better than three hand-written copies, which could drift apart.

COMPRESSED does not belong in the tail. The server prints it right after the type and before CHARACTER SET, so it goes into MySQLTypeSQL after the length or precision and before the charset and collation. Because the type text is the first part of every branch, generated columns get it too. A test should pin down the output forms: "TEXT COMPRESSED" and "VARCHAR(5) COMPRESSED CHARACTER SET latin1 NOT NULL". It should also check that an invisible ordinary column writes back with INVISIBLE, and that the extract round-trip no longer produces the note about INVISIBLE.